The JSON code has its own private UTF-8 helpers. One lives under the json internal headers: a sequence-length check and the replacement-character bytes. The raw scanner also has its own hand-written code point encoder. Meanwhile the text library decodes UTF-8 with a separate hand-rolled validator. That means two or three copies of the same byte rules can drift apart. We want a single shared definition of UTF-8 sequence validity and encoding in the text library, and JSON scanning, quoting and error reporting should use it. The bytes produced must stay the same.

Today the raw scanner encodes code points with a local AppendUtf8. It branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. It gets sequence lengths from internal::Utf8SequenceLength and the replacement bytes from internal::kReplacementUtf8, both in a json-internal header. The quoting and readable-error paths use that same internal header. The text library's DecodeStep repeats the well-formedness rules yet again. It narrows the second-byte range for lead bytes E0, ED, F0 and F4 to exclude overlongs, surrogates and values above U+10FFFF. Keeping these copies in step is the real cost.

I will move the sequence scanner into the text library as utf8_sequence.h. The JSON files will then include it and call text::Utf8SequenceLength and text::kReplacementUtf8. The scanner's AppendUtf8 goes away in favour of text::AppendRune from platform/text/utf8.h. I could have kept the json-internal header and had text depend on it, but text is the lower layer and json already uses text for hex. So the dependency should point from json to text. DecodeStep becomes a thin layer over ScanUtf8Sequence. It returns the replacement with scan.length when the scan is incomplete. Otherwise it assembles the rune: the lead byte keeps its low 7 minus length bits, and each continuation byte contributes 6. That removes the last duplicate of the range table.

The edge cases are where behaviour could shift. In AppendUnescaped, cp is forced to 0xFFFD for any lone or misplaced surrogate before encoding. So AppendRune should only ever see scalar values, but I still need to check that it encodes them byte-for-byte like the old function. For DecodeStep, the old loop reported how many bytes it consumed before failing. That count was i, and it also covered hitting the end of input. ScanUtf8Sequence's length on an incomplete scan has to mean the same thing, or callers that step over invalid input will drift. A bad lead byte must still consume exactly one byte. The line-separator check in the quoter depends on a length of 3 for E2 80 A8/A9, and that should keep working unchanged.

Tests should cover several things. One is the encoding of boundary code points: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Another is unescaping surrogate pairs and lone surrogates to U+FFFD. A third is decoding truncated sequences and the E0/ED/F0/F4 second-byte limits, checking both the rune and the consumed length. A last one is that JSON strings containing invalid bytes still come out with \ufffd or the replacement bytes where they did before.